A simulation split into two runs should give the same answer as one continuous run. The first run writes its soil, groundwater and storage state at the end, and the second run reads that state back in. Today nothing checks that the second half of such a run matches the second half of a single six-day run. Nothing checks that the storages carry water across the break, or that a state file is refused when a storage constant has changed in between. Warm starts are how long runs get split, so a silent mismatch here would corrupt results.

The soil-run tests build a small basin with the `SoilBasin` fixture, write a control file and run the model through `RunFluvex`. Existing cases check things like the area-weighted statistics against the written grids. None of them exercise the restart path, where state written at the end of one run is read at the start of the next. I want a test that pins that path down end to end. Some other files may need adjusting if the test exposes a gap, and that still needs checking.

The comparison I trust most is an exact one. I run six days in one go into `whole/`. Then I run three days into `first/`. I copy the state files from `first/` into the basin directory, where the model reads its input, and run from day 4 with `readState` set to "1" into `second/`. The state is the theta, hh and hgeo stacks, the gwst, gwtheta, gwlevel and baseflow grids, sb2, and `storage.ftz_0`. Each state output is requested with code 3, which I take to mean written at model end. `WriteDoubleGrids = 1` with ASCII grids off keeps the handed-over state in double precision, so rounding at the break cannot hide a real difference.

The basin has to make the state matter. `VariedRain`, a small transpiration, distinct `kelsqd` and `kelsqi` constants, and a flow-time grid that spreads each subbasin's cells over one to three zones give the storages a non-trivial content. I also check that the first row of `qi.stat` in the second run has a positive value in column 6. A cold second half would then fail loudly instead of matching a run that also happens to drain to zero. `OMP_NUM_THREADS` is set to 1 so threading does not reorder sums between runs.

For the stat files (qd, qi, qb, qg) I expect 144 rows in the whole run and 72 in the second half. Each of the 72 rows is compared with row k+72 of the whole run, with a tolerance of 1e-5 plus 1e-6 of the magnitude. That tolerance allows for formatted text output but nothing more. The end-of-run soil water grid `sb2.dgrd` should be byte-identical between `whole/` and `second/`. For the storage file I only compare line counts, plus check that it is not empty. Its exact layout may include things that legitimately differ, such as the run's dates, so a byte comparison could be too strict.

The edge case I care about is a state file that no longer fits the configuration. After the successful restart I change `kelsqd` to "6 5" and rerun into `second/`. I expect exit code 71 and the message "error in storage file content reading m:" in the output. This guards against a restart quietly loading storages that were built under different constants. On failure I print the tail of the output, so a wrong error is easy to diagnose.

One practical point: `copy_file` fails if the target exists. The copies happen once, before the second run, so that is fine. The directories are created up front because the model probably does not create its output directory itself.